Listing a folder's inodes today builds one buffer holding every name before anyone reads it, so a folder of a million names costs a full copy. Callers want each name and inode handed over as it is read. Sessions that only list whole must still work the same way.

Right now a RenameSession offers only listInodes, which returns a DirectoryInodes: the device, the inodes in a vector, and the names packed into one string, each ended by a NUL. The POSIX side can pass names straight from readdir to a callback, so the session interface gets a virtual eachInode that takes a visitor and a device out-parameter. Sessions that only implement listInodes, such as PathSession and probably the test fakes, need a working default so they do not each have to be rewritten. The default just calls listInodes and walks the packed names: for each inode it finds the next NUL from the current offset, gives visit that slice and the inode, then moves past the NUL.

The default returns false when the listing fails. It also returns false when the names run out before the inodes do, since a name without its NUL means the listing is broken. Extra trailing names are not checked. The device is set before any name is visited. A test should check that names and inodes arrive in order and paired, that device matches the listing's, that a failed listing gives false without calling visit, and that a name with no closing NUL gives false.